The local test backend can only slow a procedure down before it runs, so there is no way to reproduce the case where a checkout step is applied on the server but its answer never reaches the program, for example because the program is killed first. Tests need that case. They have to prove that after a restart the sale is not applied twice and every total changes exactly once.

Right now `route` records the call and then checks `delays`. A positive delay defers the whole handler, so the step takes effect only after the wait, and a killed child leaves nothing applied. That covers "killed while the step is on its way". It cannot model "applied, answer lost", which is the dangerous case for retries after a restart. I want a separate injection, `injectAnswerHold`, kept in its own `heldAnswers` map. Reusing `delays` with a flag would blur two different failure modes that the kill test now runs side by side.

For a held name I run `callHandler` straight away, keep the response, and return `std::nullopt` so nothing is sent yet. A `QTimer::singleShot` on `q` answers later, but only if the `QPointer` connection is still alive and the backend is still running. The caller may well be gone by then. `clearInjections` has to clear the new map too. The header needs the declaration. The test should check that with the hold in place the step's rows exist exactly once after restart, and that counts and amounts are not doubled.